Existing LogCalls tables written before the catalog kept each call's UTC start have no such column. Their calls cannot be told apart or placed correctly in the hour that the change to winter time repeats. When the engine starts on such a database, the column should appear and be filled once for the calls already stored. A call whose pass can be decided should get its UTC start. One that either pass would fit should stay without it.

Today CreateSchema walks the shared tables. For LogCalls it adds the one column named in the step, when there is one, and then creates the LogCallsCall index. An old call log therefore never gets DataInizioUtc. The reading code and the call identity now rely on that UTC reading and fall back to the earliest moment of the local reading when it is missing. The schema code alone does not pick a pass for old rows, so a call started in the second pass of the repeated hour would be read wrong. I put the work in a separate AddCallStartMoments and run it before the index. It first asks the dialect's ColumnPresence query whether the column is already there. If it is, nothing happens, so a current table is left untouched and the backfill runs only once, when the column is created. If it is not, it adds the column at its position in the table's column run and calls FillCallStartMoments. A failed presence check returns kDbTableCheckFailed, and a failed AddColumn passes its code through.

FillCallStartMoments still needs writing, probably on top of the shared local-moments helpers. For each stored start it finds the moments that show that local reading. When there are two, it keeps the pass from which the stored duration reaches the stored end, and it leaves NULL when both fit or when the row has no start. The test should cover a summer call, a call running across the repeated hour, a second-pass call picked by its length, an ambiguous call, and a row without dates, checking exactly which rows end up NULL.